Requests made by the simple REST client have no bound on how large a reply body can grow or how long an exchange can run. A huge or endless response can exhaust memory or hang the caller. Every exchange should be capped in size and time like the rest of the network code, and callers should be able to tell why an exchange failed at transport level.

Right now TSimpleRestClient starts a raw QNetworkReply, keeps it in a QPointer<QNetworkReply> FPending, and gathers the body itself. It reserves a buffer from Content-Length, appends on readyRead, and inflates gzip or deflate through zlib. The destructor disconnects, aborts and deleteLaters the pending reply by hand. None of this limits body size or total duration. The HTTP helpers are moving to TTransfer, which enforces limits and decodes the encodings, so I want the client on it too rather than adding caps to its private collection code. StartRequest will return a std::unique_ptr<TTransfer>. FPending will own it, so the destructor can become default. A new Finish(TTransfer&) takes over completion.

When an exchange fails at transport level (a body over its cap, a deadline, a cancel), I want the reason kept in FLastFailure and exposed through LastFailure(). It should be cleared once a reply arrives. The synthetic error reply path stays. The zlib code and its include go away. Tests should check that an oversized body or a deadline gives a non-empty LastFailure, that a normal reply clears it, and that destroying the client mid-request is clean.